When a tracked training ends, the trainee sees only a "training finished" notice and no figures from the measurements. After a training, the app should show a dialog over the training screen with the measured figures and instrument paths for that session, closed with an OK button. That way the tracking gives immediate feedback.

The overlay in the header hosts one dialog at a time. Each dialog has a forward declaration, a member pointer, and an OK slot that the form wires up and that usually emits hideDialog. There are dialogs for users, language, location, camera, decision, info, settings and timing, but none that presents measurements. I plan to add one more hosted widget that follows the same pattern. It needs a forward-declared class, a member created through hosted with its own fixed size, an entry in the panel's widget loop, and a widgetFor case that fills it from ClientSessionInfo's measured video and last measurement. This keeps it in the existing single-active-dialog stack instead of opening a separate window.

The OK slot needs to do nothing but hide the overlay. Nothing outside has to be told, unlike the timing dialog, which forwards its values. The dialog's own strings need translation test entries. I should probably also check what it shows when a training was recorded without tracking or when its records can't be read. A screenshot-driven run should wait for the results dialog after a training and then dismiss it.